The draw-file tests leave the process-wide application state changed after they finish. Loading a draw file fills the shared history and, for the real history file, the draw range too, and nothing puts them back. A later test in the same test binary then starts from whatever the last draw-file case loaded, so results can depend on test order. Each draw-file case should leave the shared state exactly as it found it, including cases added later, so the suite gives the same answer in any order.

Every draw-file case that loads goes through the `LoadFrom` helper, which calls `LoadDrawHistory()` and hands back `common::App().history.draws()`. That load writes into the shared `common::App()`: the history always, and in `RealHistory` also `rangeFirst` and `rangeLast`, which that case checks against 7673 and 7773. The cases are plain `TEST`s with nothing around them, so that state outlives the case. `LoadKeepsOnlyValidRecordsAndWholeRecords` ends by checking that the history count is 0, but that tells me only what the last load left behind. It does not bring back the state from before the case started.

Other suites have met the same leak and handle it in different ways. Some clear single fields in `TearDown`, some write `common::App() = common::AppState()` at the start and end of a case, and some hold a `testsupport::FreshValue<common::AppState>` over `common::App()`. I want the `FreshValue` form here. Clearing chosen fields by hand misses whatever the loader writes next. Assigning a fresh `AppState` at the end throws away the state from before and is skipped when an `ASSERT` returns early. The `FreshValue` saves the whole value and puts it back when it is destroyed, so early returns are covered too. I am bringing the same pattern to the other suites that write `App()`, so this file should match them.

I could place a local `FreshValue` inside each case that loads, as the single in-place case does. This file has many loading cases, though, and a new case could easily forget the guard. A fixture class with the guard as a member covers every case now and later. So every case becomes a `TEST_F` on a fixture named `DrawFile`. The class has to carry that name exactly, because `TEST_F` takes the fixture name as the suite name, and keeping the name leaves the test names unchanged. `RecordLayout` and `ValidContentCheck` do not touch `App()`, but running them under the fixture costs almost nothing and keeps the file uniform. `FreshValue` comes from `hookreset.h`, so that header needs including.

I also want the fixture and its cases to stay local to this file. The anonymous namespace now closes right after `LoadFrom`, so I will move its closing brace to the end of the file. That way the fixture and all the `TEST_F` cases sit inside it with the helpers.

The order of teardown matters. The fixture member is built before the test body runs and destroyed after it. So the body's `testsupport::ProgramDir` goes away first, and the shared state is restored last. That is the order I want: nothing inside the case sees the restored state early. `RealHistory` can still skip through `SKIP_WITHOUT_SHARED`, and the guard restores the state on that path as well. `MoreThan32767RecordsLoadWhole` loads 33000 draws into the history, so copying the state in and out adds work, but only once per case.

The test should pin down that each draw-file case leaves `common::App()` as it was, whichever case ran before it. In particular, a case that runs after `RealHistory` must not see its history or its 7673–7773 range, and a case after the big load must not inherit 33000 draws. The existing expectations stay as they are. Only their isolation changes.